Today each link-extension parameter (setup base, store, requests, history) is named twice: once where an offer or answer is written, once where it is read back. Adding a parameter means editing both places in step, and they can drift apart. The wanted outcome is one place that pairs each parameter id with its field in LinkExtParams, with no change to what goes on the wire.

Right now LinkExtWrite has four separate guarded calls to put, one per parameter, and each is skipped when its value is 0. LinkExtRead picks the destination field with a chained ternary on the id byte. So the id-to-field mapping lives in two places. That matters more now, because terminal modules such as the store and setup modules are starting to fill in their own parts of the offer. A pointer-to-member in a constexpr table, kept next to LinkExtParams in the header, gives a single list. Both functions can loop over it. Adding a parameter then means adding one row.

The behaviour must stay the same. Write still emits no parameters when params is null, and it skips any zero value. Entries still come out in the order setupBase, store, requests, history, because that is the table's order. Read still ignores unknown ids, and it fills a field only when the length byte is 8. Ids in the table must be distinct, or the read loop would keep the last match. A test should round-trip all four parameters through write and read. It should also check that zero fields and unknown ids are left out, and that the output bytes match the earlier layout.